Today the serial port belongs to the GUI thread, and it is only lent to a separate thread for the length of a download. That thread is created for the download, hands the port back when it ends, and is then deleted. The GUI thread's own exchanges, such as writing the configuration, setting the clock, switching recording or erasing downloaded sensors, run directly on the window's thread and freeze it while the logger answers. I want every exchange with the connected logger to run on one dedicated thread that holds the port for the whole connection. The window should keep repainting during short exchanges, and downloads should no longer need the lend-and-take-back juggling.

At present the window keeps a PortKeeper named `port`. Downloads create a `QThread` with `QThread::create`, borrow the line through `port.lend(runthread)` and store it in `lent_line`. When they finish they call `port.give_back()` and emit `download_finished`. `on_download_finished` then waits on the thread, deletes it, clears `lent_line` and calls `port.take_back()`. Every other exchange asks `free_line()` for a raw `kalvor::Line*` and talks to the logger right on the GUI thread. So the port moves between threads, there are two ownership states to track, and every short command blocks the event loop.

I want the port to live in a single thread for the whole connection. That is the job of a session object (`kalvor::ops::Session`). It owns the line in its own thread and runs jobs there, each job receiving a `kalvor::Line&`. The alternative the code suggests, keeping PortKeeper and lending to a fresh thread for each command, would spread the lend and give-back dance to every button handler. It would also still leave the port hopping between threads. A single owner is simpler, and it makes "download running" just `session.running()`.

In this file the download paths change most. `run_visit_downloads` hands its lambda to `session.start` and calls `v->download(line, ...)` with the reference it is given. The `give_back` call, the `emit download_finished` and the `runthread->start()` call all go away, because the session decides when a job starts and signals its end. Probably it emits or routes to `on_download_finished` itself; I still need to check how that is wired. I also drop the `QThread` include. The comment above the job says the window does not touch the visit while the downloads run, so `v` and `r` stay valid across the job.

For short commands I add `line_free()`, which is true when the line is open and free, and `exchange_on_line(job)`, which runs the job in the session thread and waits while the window keeps repainting. Each handler captures its result by reference, a `Step` or `CommandResult`, and reads it after the wait. `update_logger_menu` now checks `session.is_open()`.

There is an edge case in `download_all`. It asks a question through a message box, then may turn off reporting, and it already re-checks `visit->current() != v || !line_free()` afterwards. That re-check matters more now, because the event loop also turns during `exchange_on_line`. `erase_downloaded_now` likewise checks `line_free()` again just before the erase, after its dialogs. A nested event loop does raise a worry about re-entrancy. A second click arriving mid-exchange should find the line busy, and I have to confirm that `line_free()` reports false while a synchronous exchange is in flight.

Tests should pin down several things. A download and a config write never use the port at the same time. `download_running()` is true exactly while a session job runs. After a download ends, the menu's download actions are re-enabled. Handlers that lose the line while a dialog is open return without sending anything. Tests can supply the logger model through `open_line`, which runs in the session's thread, instead of a real serial port.